The flash CRC request always asks about the image from flash address 0, so there is no way to check just one region of the device's flash. We need to verify an arbitrary range against the CRC the image has there. That lets a partial or resumed update be confirmed without rechecking everything.

Today FlashCrc_Frame takes only a length and a CRC, and the comment says the start address is fixed at 0. The only caller-facing check is the whole-image CRC routine, which returns 0 when the CRCs are equal, -1 when the port is closed, there is no image or the device sends an error reply, -2 when no result comes within the budget, and -3 when the CRCs differ or exit is requested. The test helper puts only the length, at offset 5, so the four bytes from offset 1 are free for a start address.

I'll add a start parameter to FlashCrc_Frame. I'll also split out a lower-level request that takes start, length and the expected CRC. It follows the device's progress reports, and a flag decides whether they drive the progress bar. It hands back the device's CRC and doesn't judge it, so the caller decides what a mismatch means. This call doesn't compare CRCs, so -3 only means exit requested. The whole-image check should probably be rebuilt on top of it with start 0. Every other caller of FlashCrc_Frame must pass a start. Tests should check that a nonzero start lands in the frame and that each return code maps correctly. The simulator's echo-crc fault, which answers with whatever CRC the host expects, shows why I'll compare against a value I compute myself and not one the device echoes back.